The test runner lets picture loads in the tests write thumbnails into the real desktop thumbnail cache in the user's home. Running the tests should leave the user's cache untouched, and the tests should not depend on whatever that cache already holds.

The loader now keeps copies of decoded pictures in the desktop's thumbnail cache, which it probably finds through XDG_CACHE_HOME or a default under the home folder. Today the test runner only sets up a QApplication and then runs each registered test class. Every test that loads pictures would therefore write into the user's real cache and could also read stale entries from it, so results would depend on earlier runs. The benchmark already sends its cache to its own bench-cache folder. For the tests I would rather not touch each test class. Instead, main() creates one QTemporaryDir, exits with 1 if it is not valid, and points XDG_CACHE_HOME at it before any test runs.

This has to happen before the first load. I assume the cache resolves its path lazily, but I should check that. The folder is removed when main returns. Tests share it, so a test that needs an empty cache must still clear it itself.